When a list item holds a picture or a drawing, the XHTML export seems to close the list early, so the items split apart or lose their numbering. A numbered list should stay one list, with each such item inside it as a counted item that still carries its image or SVG drawing.

The XHTML test for every component kind already checks that a picture paragraph coming after a list lands after the list's closing </ol>. Nothing yet pins the opposite case. An item that itself holds a picture or a drawing has to stay inside its list. My guess is that the writer treats a paragraph with an object the same way as a standalone picture and closes the list before it. That would restart the numbering or push the image out of its item. The writer code still needs a look to confirm where the list gets closed. The fix there should tell the two cases apart: an object that belongs to an item versus a picture paragraph of its own. It should not simply stop closing lists, or the existing after-the-list check would break.

For the test, I take the slice of the page from the item "<li>\none" up to the start of "<li>\nfour". Inside that slice I check three things. There is no "</ol>". There are exactly three "<li>" entries. Both "<img" and "<svg:svg" appear somewhere in it. The HTML exporter's test gets the same check, counting parsed tags: no /ol, three li, two img. This presumably works because that exporter renders drawings as images too.